Saves that replace a file through a temporary beside it can lose work when the folder is on a network file system. A later save, possibly on another machine, is supposed to clear out only what killed saves left behind. Today it decides this with file locks, and those locks do not always hold across machines. So it can delete a temporary that another machine is still writing, and that save then fails. Where there are no locks at all, leftovers are never cleared. Leftovers should be removed only once they are clearly old, and a save in progress anywhere should never be touched.

Right now `RemoveStaleTemporaries` opens each regular file at one of the target's temporary names for writing, tries `flock` on it and, if that works, unlinks it while `StillNamed` confirms the name still leads there. The reasoning is that every live save holds its temporary locked from creation to rename. Several things exist only to keep that true. `CreateNamed` locks right after creating and retries with a new name if another save got there first. `Create` locks the unnamed file. It also widens the permissions to owner read-write (`writingMode_`) so that a later save by the same user can open the file and prove it stale. `Commit` duplicates the descriptor so the lock survives close and rename.

All of this depends on `flock` being visible to every process that might look at the folder. On some network file systems it is only local. A save on one machine then takes the lock on another machine's live temporary without trouble and removes it. The owner's `StillNamed` check before the rename catches the loss, but the save still fails with `kCannotReplaceTarget`. Where the file system has no locks, nothing is ever proved stale, and leftovers pile up. Switching to `fcntl` byte-range locks would not fix this, because they have the same cross-machine gaps and refuse read-only descriptors besides. So I am dropping locks and judging by age instead, the way mail folders treat their temporaries.

The new rule is to `lstat` the name and remove it only if it is a regular file whose `st_mtime` is more than a day and a half old (`kLeftoverAge`, 36 hours). `lstat` never opens or follows anything, so devices, FIFOs and links are left alone without the special care the open needed. A younger file is kept because it may be a save in progress here or elsewhere. A file the folder will not let this user remove simply fails the unlink and stays. Neither case blocks a save, because every save still picks its own fresh name with `O_EXCL | O_NOFOLLOW`. The wide margin also absorbs clock differences between machines, since mtime on a shared file system may come from another clock. A save that really spends that long writing is unlikely, and I accept that edge.

With no lock to keep, the supporting code can go. `CreateNamed` shrinks to trying names until one is created or the error is something other than `EEXIST`. `Create` stops widening permissions. The temporary keeps the mode it was created with, owner read-write when the target exists and 0666 under the umask otherwise. I record that mode as `createdMode_` and apply `finalMode_` only if it differs, still after the last write so set-id bits are not cleared. `Commit` no longer duplicates the descriptor. It links an unnamed file in first, closes, treats a failed close as a write failure, then renames. `Discard` closes and unlinks the named temporary directly. The `StillNamed` guard made sense while names could be taken over under a lock race, and each save's name is now its own. `sys/file.h` is no longer needed, and the header comment on `Create` should say leftovers go "once they are old".

The test shim needs reworking too. The read-only-lock refusal and the before-lock hook no longer match anything the code does. A locks setting per file-system kind and an after-create hook on temporaries are closer to what the tests need. The shim should probably also catch `open64`, so that calls through that name reach the same hook.

The tests should pin down the following. A killed save leaves the target whole. The next save keeps its leftover temporary while it is young. Once its mtime is set back past the threshold, the leftover is removed, and one just under the threshold still stays. This must hold for every file-system kind, including those without unnamed files and those whose locks are only local. Two concurrent saves must still both succeed, with the last one renamed winning.